When the serial device disappears mid-read, the reader only records that it is gone, not why. The reason the system gave should be carried through to the component. Then tools like the live scan watch can tell the user why the port was lost instead of just saying it went away.

Today PortReader::hand takes a bool deviceGone. The worker passes true when the device goes, and the Arrivals inbox records only that flag. MSComm::takeArrivals then folds it into m_deviceLost. The device's errorString is available at the moment the worker notices the loss, but it is dropped. I'll replace the bool with a gone reason that defaults to empty. An empty string means "still here", so the normal read path stays as it is and just drops the argument. The loss path passes errorString, or a plain "gone" when that string is empty, so a loss is never mistaken for no loss. Arrivals gets a goneReason string next to deviceGone.

The first reason should win. If a second loss report arrives before take() drains the inbox, it must not overwrite the reason already stored. MSComm follows the same rule: m_lostReason is set only on the transition into lost. A test should cover two reports before a take, checking that the first reason is kept. It should also check that an empty errorString still marks the device gone.